Creating a codec whose inner convolutional code is split into several blocks fails. It is refused whenever one trellis over the whole code word would overflow the decoder's 16-bit metric bound, even though every block is decoded on its own and fits. For example, a 31-symbol RS code split into blocks of 16 and 15 is refused. Codecs like this should be accepted. A single block covering all symbols should still be refused when it is too long.

Today createCodewordCodec sizes the convolutional decoder with ConvCodewordSize{m, n}, as if all n symbols formed one trellis. Whatever convInit checks against that size, including the 16-bit metric bound, is therefore judged against the whole code word. But each block is its own tail-biting trellis of m·len + 2L steps. The decisions and metric bound that matter are those of the longest block. So I take the maximum of convBlockLengths and pass {m, longest}. I don't want to loosen the bound itself, because that would accept a single block that really is too long.

Since the size now comes from a single block length, validParams should reject any block longer than n, not just lengths below 1. The sum check alone runs in a loop that adds to an int32_t total. The test should build the RS(31) code with blocks {16, 15}. It should check that creation succeeds and that encoding produces 744 bits matching the reference. Decoding after one flipped soft bit should return the value with zero errors. Finally, the same code set to a single block of 31 must return nullptr.